The layout data for the game's window (control geometry and colours, tab order, the twips-to-pixels conversion, the client size and font size) currently lives in the Qt window layer, under the `window` namespace. That layer is the wrong home for it. It describes the form itself, not how Qt draws it, and it belongs with the other control descriptions so that non-Qt code and tests can use it without pulling in window code. It should move beside the control definitions under its own `layout` namespace. The window should still look, size and tab exactly as it does now.

Today the main window constructor takes its fixed size from `TwipsToPixels(kClientWidthTwips)` and `TwipsToPixels(kClientHeightTwips)`, its font from `GameFont(kFontPixels)` and its background from `kWindowBack`. All of these are reached unqualified because the headers live under `window/` and the names sit in the `window` namespace. Three functions walk `Looks()` and read each `ControlLook`. `BuildControls` reads the container. `SetTabOrder` copies the looks and sorts them by `tab_index`. `Sync` applies state per control id. So this file only consumes the layout and twips data. It defines none of it.

The need is structural. The form's description belongs next to `controls/texts.h`, which holds the captions and accessible names. Once the layout and twips headers live under `controls/` with their own `layout` namespace, every use in this file has to name `layout::` explicitly. I prefer qualifying each use over a using-declaration at the top. It keeps it obvious at the call site which values come from the form description and which are Qt or window code. The namespace also stays distinct from the `controls` ids it indexes by. The includes move in the same way: `controls/layout.h` and `controls/twips.h` replace the `window/` versions. `GameFont`, `WidgetOf`, `ApplyState` and `ToQString` stay in the `window` namespace.

Other users have to move in step. The framed window's title bar and background use the same font and colour constants. The control widget factory uses `ControlLook` and twips, and probably a few of its hard-coded choices can come from the shared layout. Examples are deciding which text boxes are single-line and what their accessible names are, rather than comparing against `Text2_0` and `Text2_1` directly. Whether that is worth doing right now needs a look in that file. Any remaining reference to `window::TwipsToPixels` or an unqualified `Looks()` elsewhere will fail to compile, which makes stragglers easy to find.

Behaviour must not change. The sort in `SetTabOrder` still orders by `tab_index` alone. The existing twips test should simply call `layout::TwipsToPixels` and keep pinning the same values: 0 gives 0, 15 gives 1, 7110 gives 474, 5310 gives 354, 7 gives 0, 8 gives 1 and -15 gives -1. That keeps the rounding at the half-pixel boundary and the negative case fixed across the move. The window layout tests should keep passing without changing their expectations.